Each benchmark builds its own multi-year SQLite history database. The code that inserts a sample every 30 seconds and then derives daily and monthly totals is copied into several benchmark files, and the copies have already drifted apart. One benchmark does not build its database at all. It only assumes that a cached file in the temp directory already exists, so it breaks when run on its own. Every benchmark should get its history data from one shared place that creates the file when it is missing, and benchmarks that need extra tables should still be able to add them.

Right now the notifications benchmark's `benchDatabase()` builds its whole five-year database by hand. If the temp file is absent, it creates the schema through `Database` and opens the file with raw sqlite3. It switches to WAL, starts a transaction, and inserts a 'combined' sample every 30 seconds from `evaluationTime()` minus `kYears * 365 * kDay` up to the end time. Next it fills `daily_totals` and `monthly_totals` with `strftime` aggregates, then writes `kApps` rows of `app_daily_totals` for each of the last 60 days. Finally it commits, truncates the WAL and closes. Apart from the app rows, the storage benchmark's `historyDatabase(int years)` does the same work, but it uses different byte formulas and its own file name.

The root problem is this duplication. It gets worse because another benchmark's `fiveYears()` only builds a path to `brimly-bench-5y.sqlite3` and never creates the file. That benchmark works only if the storage benchmark happened to run first on the same machine. I want one shared builder in a small header, `HistoryFixture.h`, under a `bench` namespace. `bench::historyDatabase(name, years, end)` owns the exists-check, the schema creation, the sample loop, the derived totals, the commit and the checkpoint.

The notifications benchmark needs more than the common shape, because it also needs per-app rows. I could have it call the shared builder and then reopen the file to add `app_daily_totals`. That would break the cache check, though: if a run died between the two steps, a file with samples but no app rows would be reused from then on. Instead, the builder takes an optional callable that receives the open `sqlite3 *`. The helper must invoke it inside the same transaction, after the samples and totals and before the commit, so the file either exists completely or not at all. The other two callers pass no callback. The app-row code moves into a lambda almost unchanged. It recomputes `end` from `evaluationTime()` because it does not capture anything.

There are a few edge cases. The file names stay the same: `brimly-notifications-bench-5y`, `brimly-bench-%1y` and `brimly-bench-5y`. The helper has to append the `.sqlite3` suffix and the temp directory itself. The sample values in the notifications database will now come from the shared formula rather than its old 200'000-based one. A cached file left over from an earlier build will probably still be reused as it is. That seems acceptable for a benchmark, but it is worth remembering when comparing numbers across the switch. In the third caller, `fiveYears()` now asks for 5 years ending at `kEnd`, so that file needs a `kEnd` that matches the storage benchmark's late-2025 constant, which still needs a look. There, the include also ended up among the Qt headers, and I should tidy its placement.

Each benchmark file now includes the new header. The benchmark targets' build setup probably needs an include path for it, and each target must still link sqlite3 directly, because the callback uses the raw API. Imports like `QFileInfo` and `QFile` may become unused in some files, and I'll check which ones can go.

For verification, I want to delete the temp files and run each benchmark alone, especially the one that used to depend on another benchmark having run first, and confirm it builds the database itself. I'll check that the notifications file contains 60 days times `kApps` rows in `app_daily_totals`, and that a second run reuses the file without rebuilding it. A quick row-count check on `samples` and the totals tables for a small `years` value would confirm that the shared loop covers the expected range.